When the packet reader is killed by its sandbox for making a refused system call, scanPackets reports only "killed by signal N". The error should name the call the sandbox stopped, so the failure can be diagnosed without guessing which call was refused.

Today the signaled branch of scanPackets always returns "the packet reader was killed by signal" followed by the number. A sandboxed child that makes a forbidden call dies with SIGSYS. Before dying, the sandbox probably writes a line naming the call to the child's output. So the information exists but is thrown away. The sniffer side and the tool_problem helpers are gaining the same handling through sandbox_stop::stoppedCall. I want the packet reader to match: on SIGSYS, ask stoppedCall to read that line from run.standardOutput. If it finds a call, report "the packet reader was stopped by its sandbox: " plus the call name.

Otherwise I keep the existing killed-by-signal message. That covers any other signal, and also a SIGSYS with no recognisable line. I only check the output when the signal is SIGSYS, so ordinary crashes whose output happens to look similar are not misreported. Unlike endedBySignal, nothing here uses the output after an error, so I don't need to clear it. Tests should cover three cases: SIGSYS with the line, SIGSYS without it, and another signal.